The end-to-end tests can start a bridge instance but cannot show what happens when it dies without warning. We need a way to kill a running bridge abruptly and bring the same instance back in the same directory. A test can then check that it restores its instrument store and prices frames correctly afterwards, not with zeros.

The test helper BridgeUnderTest writes the instance's ini into a temporary directory, starts one ChildProcess there, and offers WaitReady, which only checks that the last log entry is "Sender Socket Initialized Successfully". It does not keep the instance number, so nothing can relaunch the same instance later. I am adding a KillAndRestart method and an instance_ member that the constructor fills from its argument. The method sends SIGKILL, which mimics a crash with no shutdown path. It waits for the process to exit, returning false if that times out, and then starts BCSTBRIDGE_EXE with the same instance in dir_, so the store file stays in place.

I cannot reuse WaitReady. The log file keeps growing across the restart, so its last entry could already be the ready line from the first run. Instead I count the ready lines before the kill and wait until the count goes up. The relay test should check for exactly one "restored" log entry and that the first market-by-price frames are priced from the store that existed before the kill.